MPS sampling has two problems. A long run of shots cannot be interrupted. Non-finite amplitudes also go unnoticed: a NaN trace is clamped to zero, and sampling then carries on with meaningless probabilities. Sampling should respond to an interrupt between shots, and it should refuse non-finite probability totals rather than silently returning garbage counts.

In the MPS file, `clamped_trace` sums the real diagonal of an `Environment` and returns `t > 0.0 ? t : 0.0`. Any comparison with NaN is false, so a NaN trace comes back as 0. The caller then treats that as a zero-probability branch instead of a corrupted state. I'll check the raw sum with `require_finite_probability` before the clamp. That turns NaN into a refusal, and a legitimately negative rounding result still clamps to zero as before. I'm fixing it here rather than at the callers because every probability read in this path goes through this helper.

`Mps::sample` loops over `shots` with no yield point. I'll call `check_interrupt()` at the top of each shot, which matches what the dense, density and dispatch paths get. Both headers need including. Tests should pin two things. A state seeded with NaN should make `sample` refuse rather than return counts. A pending interrupt should stop a large-shot sample early.